On the day plan page, when the user applies a table that has a period with no program and answers "Save anyway", the plan stores only the periods that have a program. The table still shows the dropped rows until the page is opened again. The table should show exactly what the plan kept as soon as Apply finishes. Any later edit to a row must then change the matching stored period, not a period that is gone.

Right now the rows are filled only in setObjects. It walks plan->periods(), sets StartColumn, StopColumn, ProgramColumn and SpareProgramColumn, and tags each row with RowKeyRole = row so the period's unknown members (kept, stored in m_loadedKept) follow the row. After Apply with "Save anyway", on_buttonBox_clicked gives the periods that survive their kept data back through loadedFrom. Periods without a program are not stored, but the rows stay in the table. The table and the plan then no longer match. Row indices point to different periods, the RowKeyRole keys and m_loadedKept are out of date, and a later edit to row 2 could land on the wrong stored period. I move the fill loop into a showPeriods(plan) helper that first clears the rows and m_loadedKept, so the keys match the new period indices. setObjects calls it, and Apply calls it again after the kept data is restored. After the rebuild no row is selected, so I also disable the row tools with setRowToolsEnabled(false).

The test adds three rows to a plan that ends up with three periods: one row has no program, and one comes in through add_plan. It answers Yes and checks three things. The stored plan has 3 periods, and the table shows the same rows in the same order with the same starts and program ids. Apply and remove_plan are disabled. Editing the stop of row 2 and applying again raises no question and stores that stop in period 2.